When a 32-bit float WAV is written and the disk or quota fills partway, the write is still reported as a success. The user is left with a truncated file under the target name, and that file may have replaced a good older one. A write that lands only in part should count as a failure. It should leave no file behind, and any older file of that name should stay as it was.

Right now `writeFloatWav` makes a `juce::TemporaryFile` next to the target. It opens an output stream on it, has a `WavAudioFormat` writer write the buffer into that stream, and then calls `overwriteTargetFileWithTemporary`. The temporary file does protect against a failure that is reported. The trouble is that the framework's file stream drops the byte count of a short write. If the disk fills midway, the writer still succeeds, the cut temporary file gets moved over the target, and the function returns true. Checking the writer's return value more carefully can't help, because the writer never learns that anything went wrong.

My plan is to build the whole WAV in a `juce::MemoryBlock` through a `MemoryOutputStream`, where a write can't come up short. Then I write those bytes to the temporary file in one call using the project's whole-file helper, `files::writeWholeFile`, which I expect checks that every byte arrived. I only swap the temporary file over the target if that succeeds. If it fails, the temporary file is probably cleaned up when it goes out of scope, and the old file stays untouched. The cost is holding the whole file in memory, which is fine for rendered buffers. The header comment should also say that a partial write leaves nothing behind. A test should simulate a short write and check that the function returns false, no new file appears, and an existing file keeps its contents.